House, PinHead and Tunnel each carry their own copy of the voxel-scape setup. Each one declares the voxel switch and voxel size envelopes, loads the cube mesh and its program, builds its own dust particle system, and (in House's case) has a private node op that collects the object layers. The copies drift apart and make every new part longer than it needs to be. I want that shared work to live once in the common part code, and each part to keep only what is really its own. The House tests should still check the same behaviour: the voxel switch threshold, the composite's distortion and gamma, and which scene items the collector takes.

Today each part repeats the same voxel plumbing. The constructor chains "voxelSwitch" and "voxelSizeEnvelope" onto its parameter block. buildScene calls setupVoxelScape with the part's own voxels_ struct, requires "marrow/vs_draw" and the "cubes" mesh, and builds a cube material. House and PinHead each write a createDust that fills a ParticleSystem and makes a DustPass, and they differ mainly in where the motes go. House also defines HouseNodeOp, whose process pushes every ObjectLayer node into a target vector and disables it. None of this is specific to House.

I am moving that state and behaviour into DemoPart. Each part then calls a single helper to declare the voxel items where the old envelopes were chained. It calls setupVoxelScape with just the scape name, and createCubeMaterial with just the texture and its index. It takes a collecting hook from the base, and hands createDust a small description: a seed, a particle count and a placement function such as PinHead::placeMote. The node op loses its House name and becomes VoxelSourceHook, because Tunnel and PinHead need the same collection. I prefer this to a separate voxel helper object that each part owns. The parts already pass voxels_ around everywhere, and the envelopes have to be registered with the part's own parameter block anyway, so the base class is the natural owner.

For the House test file, the voxel state now belongs to the base. The test fills voxelSources and cubesModel directly, so it needs write access that ordinary callers should not have. Rather than widen the public interface for a test, I add a tiny OpenHouse subclass there that re-exports DemoPart::voxelFields with a using-declaration. The switch test builds an OpenHouse and writes through voxelFields(). It can keep reading through voxels(), which I expect to stay available as the read side. Its cases stay as they are: 0.5 must not flip to cubes, 0.50001 must, and at most half the meshes stay enabled. It still calls render with a null device, so only the decision runs.

The composite test changes for a different reason. Handing distortion and gamma to the composite's blit is per-beat state, not drawing, so it belongs in update. The test should call update(beat, 0.0f) and be renamed to say so. It no longer needs to set clearColor, which was probably only there to satisfy the render path. The assertions stay exact: element 1 of distortParams equals the distort envelope at that beat, element 0 of gammaParams equals the gamma envelope, and the other elements keep the values seeded before the loop.

The scene-loader test keeps its body. It only swaps the type name to qm::VoxelSourceHook and the suite name to match. It still has to show that exactly three object layers are collected, including one under a null and the ones past the first bin, and that each comes back disabled.

Beyond this file, every part that used voxels_, voxelSwitch_ or voxelSizeEnvelope_ has to move to the base accessors. The House and PinHead headers lose their createDust declarations. The saved parameter files still need a look: they probably depend on the order in which items are declared, and House now declares the voxel items between "camera" and the distortion envelopes, which is where they used to be. So the ParameterFileCutShortFailsLoad and round-trip tests should still pass unchanged, and they should be run to confirm it.